The catalogue editor (Set_wine) keeps its item codes only as text in its list widget. Choosing, adding and deleting items all read from or write to that widget directly. The codes should live in a widget-free list that the dialog displays and exposes. That way loading, appending and removing codes can be tested without any UI, the same way the welcome-words list is.

Today fill_codes clears m_List1, calls store::item_codes and adds each code as a string. add_item appends the new id's text to the widget, and delete_item takes the selected row out of the widget. entry_chosen parses the selected item's text back with toLongLong before looking it up in m_view. So the widget is the only record of the codes, and the code-to-text round trip cannot be exercised without the dialog.

I want a store::CatalogueCodes object, owned by the dialog, that holds the codes. It will have load, append, remove_at and code_at, and it will emit reset, appended and removed. The dialog connects those signals so the widget mirrors the list. entry_chosen then reads the code by row instead of parsing text. The header gains the include, the pointer member and a const codes() accessor.

A model-and-signal pair suits this better than keeping both sides in sync by hand, and it matches what the welcome-words list does. Edge cases to handle:
- code_at returns nullopt for -1 or for a row past the end.
- remove_at of a missing row changes nothing.
- A failed load leaves the list empty and still emits reset, so the widget gets cleared.

The test should pin these down, along with the emitted rows.